Every stream encrypt or decrypt copies each piece twice. The source reads into the cipher's own chunk buffer, the bytes are transformed there, and then they are copied again into the destination. For large files this is wasted work, because both file streams and memory streams already hold the bytes in a buffer of their own. Streams that can should hand their bytes, or their room, straight to the cipher. The output, the piece boundaries and the progress callbacks must stay exactly as they are now.

Right now TVX_cipher::Stream's piece lambda calls ReadPiece into a stack buffer and transforms it in place with EncryptBuffer or DecryptBuffer. It then passes the data to destination.Write, and the stream interfaces offer nothing more than Read and Write. I want optional hooks on the two base stream classes. A source can report that it is able to lend its next bytes. A destination can reserve room and confirm it with a commit. The defaults decline, so streams that only read and write keep today's path. The cipher then transforms from the lent span, or from the buffer, straight into the reserved room.

A reservation can fail on any piece. TFileWriter has no room to give when the size exceeds its buffer. In that case the cipher copies the lent bytes into its own buffer and falls back to Write. Pieces still follow the same request sizes, and count and OnProgress still advance once per piece, so both paths produce identical bytes and identical progress calls. TFileReader's Lend has to compact its remainder and refill so the request is contiguous. It must throw if asked for more than its buffer holds. The memory reader and the test vector writer need implementations as well.

The test I want mixes the two paths. A writer declines every third reservation, and its output is compared with a non-lending trickle reader into a memory writer, for both directions. The requested size should go past the end of the input. Progress call counts must match. Separately, the file format test should include lengths past 1 MiB so that the file reader's refill gets exercised.